Short guard clauses in this file are written over two lines, with the condition on one line and a lone `return` or raise on the next. Other files in the change get the same treatment. Single-statement guards should sit on one line, so the file stays compact and the style is the same across the codebase.

In `CreatePrivateFolder`, each of the three guards is an `if` without braces whose body is on its own line. Those bodies are the early `return`, the recursive call on `parent_path()`, and `RaiseLastOSError` after a failed `mkdir`. The `HOME` fallback to `g_get_home_dir()` in `TrovantaHome` has the same split layout. These are purely layout choices. Joining each condition and its single statement onto one line keeps the exact same control flow. The conditions stay as they are: the empty/is_directory check, the parent-equals-self recursion stop, and the `errno != EEXIST` tolerance.

I join lines only where the body is one statement. Braced blocks like the `config.empty()` branch stay multi-line. The trailing comment about the password database stays attached to its statement. The same reflow goes into the file utilities, such as `UniqueFd`, `ReadAll` and `WriteFileAtomically`, so the style is uniform. No test needs to change. The existing tests should pass unchanged, because behaviour is identical.